A loader session should have no idle timeout. When a user connects to the emulated chip, the identify exchange runs, and then nothing happens for about a minute (for example while they read a dialog), a later download still has to work. The bootloader must not give up and start the application in the meantime.

In `run()` the core is stepped by two copies of the same inner loop. One copy serves the unpaced `runFor` path and the other serves the paced path. Each calls `avr_run`, `spm.checkExecution()` and `idle.skip(until)`, and each reports a `cpu_Done` or `cpu_Crashed` state through `faults` before clearing `running`. I am folding these into one local `emulateUntil(until)` lambda that both branches call. This keeps the fault handling in one place and makes it easier to reason about how emulated time advances while the host sits idle. The copies should stay identical in behaviour: the lambda returns where the old inner loop hit `break`. Whatever actually ends an idle session early is probably in the bootloader timing or in how the line is serviced while idle. That part still needs a close look and may touch other files.

The test has to pin the user-visible contract. It connects with `BOOT_BAUD` and checks the `?`→`KW` and `I` identify replies. It then sleeps 61 seconds, past a full minute, and closes the link. After that it runs the CLI `download` with `--verify` on the same port and expects exit code 0. It also expects that `kGreeting` never appears in the chip transcript, meaning the application did not start on its own. Because the link closes before the CLI reconnects, the test covers a reconnect after idling as well. The test is slow, so it should be the only long wait in this suite.